Every image reader starts with the same entry check on the target: the X and Y dimensions must be at least 1, and the target's spans must hold its shape. FIO_GUI_INPUT writes this check out by hand, and so do several other readers. I want one shared check so that all readers refuse a bad target with the same codes and cannot drift apart.

Today FIO_GUI_INPUT first returns if the status is already bad. It then fails with kBaseFormats + 1 when xmaxdat is below 1, with kBaseFormats + 2 when ymaxdat is below 1, and with kBaseFormats + 1 when target_holds is false. FIO_INPUT does the same checks by hand against kBaseApp. FIO_IN_BINARY and read_into_target go through dimension_error plus target_holds instead. So there are two ways of writing one rule, and they can come apart.

I'll add a helper next to target_holds. It takes the base code and the position, runs dimension_error first, falls back to base + 1 when the spans are short, and records the failure. Each reader then makes one call. Passing the base keeps kBaseApp and kBaseFormats separate. The hand-written form checks only "< 1", so I need to confirm that dimension_error gives exactly base + 1 for a bad X and base + 2 for a bad Y, and which code wins when both are bad. The file holding target_holds includes region.hpp, probably because dimension_error lives there.

Tests should pin these cases. Zero X gives base + 1. Zero Y gives base + 2. Short spans give base + 1, including a short variances span when variances exist. A status that is already bad returns early and is left unchanged.